Adding a large folder of tagged FLAC files freezes the window. Tags are read one file after another on the main thread, so nothing repaints until the addition ends. Adding should return at once and let the list grow as files arrive. The command-line converter, the tests and the benchmark should share that same add path.

Right now the engine context owns the file queue (GestionnairePileFichier), the tag reader and the conversion controller. The window, the batch converter and the benchmark each call ajouterUnDossier or ajouterUnFichier on the queue. That call runs metaflac for every file on the calling thread. The window wraps it in addWithProgress, and the CLI hooks setAdditionProgress to stop on a signal. I want one object that owns adding. It reads tags on a pool of threads, creates the records in batches, and gives callers a waitUntilDone. I could make the queue itself asynchronous, but that would leak threading into every caller of the queue. A separate adder, built in createControleur from the queue, the tag reader and the message sink, keeps that apart.

Teardown order matters. The adder holds raw pointers to the queue and the tag reader, so I reset it right after the controller and before both of them. The header, the delegate interface and the app delegate each need a fileAdder accessor. Tests and the benchmark must call waitUntilDone before counting rows. The benchmark should also report the longest event-loop stall, because that is what the user actually feels. The CLI's per-file check for a termination signal goes away here. Whether the adder can still be interrupted needs a look.